The text-conversion helpers have collected functions that nothing seems to use any more: hex formatting of a byte and of a 16-bit word, hex-to-binary and binary-to-hex digit conversion, and snapping a frequency given as text to the tuning step. The radio image also still offers a hex-text form that no longer appears to be used. Dead helpers like these cost upkeep and mislead readers about which formats the program actually handles. Please remove the unused ones and keep the ones still in use, with behaviour unchanged.

Right now the file defines hexByteText, which clamps and rounds a double and prints it as upper-case hex padded to two digits. hexWordText prints an int as four upper-case hex digits. hexToBinaryText maps each hex digit to four bits through a nibble table. binaryToHexText pads on the left to a multiple of four and packs each group into one hex digit. snapFrequencyToStep parses a frequency with frequencyUnits and passes it to snapUnitsToStep. Before deleting any of them I will search the whole project for callers, including the CLI, the window code and the tests. I expect none, but that search decides what goes.

I am removing them rather than moving them somewhere else, because a helper with no caller has no behaviour worth keeping. snapUnitsToStep and remainderOf stay as they are. With snapFrequencyToStep gone, the include of image/fields.h is only needed for frequencyUnits, so it can go too. The same holds for cstdint, which only served the fixed-width casts. I am keeping algorithm and cmath: snapUnitsToStep still calls std::min, and remainderOf probably relies on cmath, which I still need to check. The matching declarations in the header have to be removed as well. RadioImage's fromHexText and toHexText go for the same reason, along with the comment about its text form, and their definitions need the same cleanup.

Any unit tests that exercise the removed functions must be deleted along with them. The real check is that everything compiles and links with no leftover reference. The tests that remain for snapUnitsToStep and remainderOf should pass unchanged, which shows the surviving conversions behave exactly as before.